Building a project in DLL mode currently produces glue with no DLL entry body, so the resulting shared library exposes nothing usable to its host. Building the runtime library itself ("zorlib") as a DLL is also wrong: it tries to translate the project like any other. DLL builds other than IDL modules should get proper DLL glue. The zorlib DLL should ship only its matrix access functions, with nothing translated.

Right now `project_t::run` always seeds the symbol table with the project name as `SYM_CALLED` and walks every called function before writing glue. `write_main_glue` then calls `write_glue` with a null body writer whatever the mode. For DLL targets, meaning `MODE_DLL_BIT` set and the mode not `MODE_IDL`, the glue needs a DLL body. I will pass `write_glue` a `dll_body_writer` lambda that calls `write_dll_body` with `items`, `ini` and the header name from `cpp_file_name(table, items.name.c_str())`. That header has to be computed before the lambda is built. It captures `this` and the header by value, and the lambda is only invoked inside `rewrite_keeping_time` while the project still exists, so that is fine. IDL keeps the null writer, because its glue comes from elsewhere. Non-DLL modes also keep `nullptr`, so programs are unaffected.

The runtime library's own DLL is a special case. There is no M source to translate; its glue is just the library's matrix access functions, which probably live in a new Wrappers header, so I include it. In `run`, when the name is "zorlib" and the mode is DLL but not IDL, I register the name as a `SYM_FUNCTION` with an empty `function_info(0, 0, 0)` and go straight to `write_main_glue`, skipping the walk and the dispatchers. Registering the name matters, since `cpp_file_name` and the glue probably look the entry up. Separately, makefile tests need to check that shared targets compile with -fPIC and link with -shared.